The exit-time logging test covers only clean-ups registered after the first ZorvLogger::instance_m(). It does not cover a client global object, created before that first call, whose destructor logs an error record through instance_m(). Clients do this, and the record should reach the default log file without reading anything already destroyed. The test's own logger is also a static object that a clean-up uses at exit. That is wrong if clean-ups run after the client's static objects are gone. The test should cover both cases and state the order in which things are torn down at exit.

Today the "exitlog FILE OWNFILE" role builds a function-local static ZorvLogger `own` on OWNFILE. It then points instance_m() at FILE and starts logging, and registers a clean-up. At exit that clean-up logs an exit.cpp record through instance_m() and through `own`. The test checks that both files hold the record. Under the order I want to state, that role is unsound. Client statics are destroyed first, then the clean-ups run, newest first, then the library's own. So by the time the clean-up calls `own.log`, `own` has probably been destroyed already. The test would pass on luck, and a sanitizer build could report it.

I am making two changes to the role. First, I give it a global object whose destructor logs a global.cpp record through instance_m(). It is a function-local static declared before `own` and before the first instance_m() call, so it is constructed before the managed logger exists. That is exactly the case a client global hits. Second, I move `own` to the heap: a static pointer to a ZorvLogger created with new. The clean-up logs through it and then deletes it, so its lifetime ends inside the clean-up. Keeping it static and relying on destruction order is the alternative the current code suggests, and that is the thing the new order rules out. A leaked pointer with no delete would also avoid the use-after-destroy, but sanitizer leak reports would then flag it. Deleting it in the clean-up is tidier.

An edge case is the global's destructor. It runs before the clean-ups and before the library tears down the managed logger. instance_m() must therefore still hand back a working logger whose file name was set later in the role, after the global was constructed. The assertion should pin that down: FILE (mPath) must contain "\tFile=global.cpp,Line=9\n". The existing checks stay: both files carry the exit.cpp line and the vendor ID. I am rewriting the test comment to spell out the exit order and the sanitizer expectation.

Alongside this, the support header is renamed from RoleProcess.h to ChildProcess.h, as it is in the other test files, so the include here follows. The RoleProcess type the tests use probably still comes from that header, but I will check that nothing else in this file depends on the old name.